The core operations of the adjust module are still called by the names of the main window's event handlers, FlatBttn7_Click and fbttj_Click. In tests, benchmarks and the other operations that call them, those names read as button clicks rather than as what the functions do, the automatic adjustment and the statistics step. They should carry descriptive names throughout, with every caller updated. The headers should still say which button of the main window each one corresponds to, so the link to the front end stays traceable. Behaviour must not change.

The adjust module exposes two entry points. One runs the statistics step. It asks gradeQuestion() when GradeDivisionFlag is set and askGrade is true, then builds the statistics display. The other is the automatic adjustment: a statistics step, then the passes, then adjustFinishedMessage() under "提示". They are named fbttj_Click and FlatBttn7_Click, after the main window's buttons. That naming leaks into code with no window at all: the test sandboxes, the timing benchmarks, runRoad, ManualAdjustStart and ManualAdjust. A reader there sees "click" and has to know the original UI to understand that the call runs the full adjustment or the statistics step.

I am renaming them to runStatisticsStep and runAutomaticAdjustment. I am keeping the signatures exactly as they are: askGrade still defaults to true, and AdjustOptions still defaults to empty. So no caller changes beyond the identifier. I am not adding a forwarding alias under the old names. Every caller is inside the project, and keeping both names would bring back the confusion the rename is meant to remove. The header comments currently say "The statistics step (fbttj)" and "The automatic adjustment (FlatBttn7)". I am rewriting them to name the window handler and the button with its caption, 信息统计 and 自动调整. That way someone coming from the front end can still map one to the other.

The callers to update are the statisticsStep helper and runAutomaticAdjustment in the implementation, and both calls in the manual adjustment. In ManualAdjust the second call passes false, because the grade question was already asked in ManualAdjustStart. That argument must stay. The same applies to the benchmarks: runOnce, the furtherClicks loop (which may call the adjustment several times while the spread stays above kBalancedDifference), and intake for up to 2000 students. It also applies to the road timing run and the test files. The top-students header names FlatBttn7_Click in its note about what the front end runs after a division, so that note needs updating too.

While I am in that header, TopStudentHint and TopStudentsNext take parameters named after the dialog's widgets, txtyou and txtbanshu. I am renaming them to topStudentsText and classesText. The comments will still mention the box names so the meaning stays traceable. The window code that calls these functions probably uses the old names as well and still needs a search. Anything that takes the address of the functions or names them in strings also needs a search.

The tests should stay semantically identical. The existing cases already cover the behaviour that must not move. With no changes needed, the outcome is Finished and the data is untouched. With an unplaced student, the outcome is Unplaced with the "还有的班未分，不能统计。" message and no progress calls. Without classes, the outcome is NoClasses. Answering the grade question No gives Declined. With the onStatistics callback counted, the display view has two rows. The statistics step declined twice asks once per run. If all of these compile against the new names and pass unchanged, the rename is purely nominal, and that is exactly what I need to confirm.